The scale module's clock abstraction still uses Portuguese names: the header "scale/Relogio.h", the interface IRelogioBalanca with AgoraMs and EsperaMs, and the system clock TRelogioSistema with Instancia. Most of the surrounding code is already in English, so these names stand out, make the API harder to read, and invite inconsistent naming. Rename the clock and its members to English, keep the behaviour exactly as it is, and move every user over to the new names.

The plain timer takes a reference to the clock interface. Restart sets the due time to the clock's current milliseconds plus the interval. RunDue returns false if the timer cannot tick or the due time has not been reached. MsUntilDue returns -1 when the timer cannot tick, and otherwise the remaining time clamped at zero. RunUntil sleeps through the clock in steps of at most PollMs. This logic is fine and should stay as it is. The only problem is vocabulary: the header, interface and methods are in Portuguese while the rest of the scale code is moving to English. I am renaming the header to "scale/ScaleClock.h", the interface to IScaleClock with NowMs and SleepMs, and the system clock to TSystemScaleClock with Instance, and I am leaving the timer's arithmetic alone.

I want a clean rename, with no aliases under the old names. Keeping typedefs for the old names would leave two vocabularies in use. Every implementer and caller has to move with it. That covers the timer, the test fake clock, the system clock source, the driver's clock accessor and reply wait, and the monitor tool, which builds a timer on the system clock and sleeps in 50 ms slices. The build will catch any user I miss. The existing timer tests run against the fake clock, so they should keep passing unchanged apart from the names. They should go on checking that RunDue fires only once NowMs reaches the due time, and that SleepMs is called with min(wait, PollMs).